When a small picture finishes decoding almost instantly, its result can sit uncollected for up to the full idle wait (a quarter second) before the app notices. A finished decode should be picked up right away, so small images show without a visible lag.

Today waitForEvent branches on decodeJobPending(). That function is false both when no job exists and when a job's answer (or its time limit) has already come. So a job that finished before the call drops into the plain SDL_WaitEventTimeout with idleWaitMs, and the caller only collects it after an event arrives or 250 ms pass. Inside the sliced loop there is a smaller version of the same problem: it waits a full decodeSliceMs before it first checks whether the answer is in. I need a separate question, "is any job in flight, answered or not", for the outer branch. I am adding decodeJobInFlight() next to decodeJobPending() for that. In the loop I check pending before each slice, not after it.

With that, an already-answered or timed-out job returns false at once, and the caller probably collects on false. No job in flight still gets the long idle wait. A still-pending job still waits in slices and returns true on an event. Tests should pin down all three cases. The key one is that a job answered before the call returns false without blocking.